The logic that reads a firmware image back and matches it to a seed-built image, checks its kind, and interprets display words is copied across the explain, export, trace-diff, faults and diagnose commands. Each copy behaves slightly differently. One shared home is wanted so the commands agree.

Right now the explain command includes "export/matching_build.h" and calls exporting::rebuild_matching on the ELF it reads, with the image path and seed. The export command's listing format does the same thing. trace-diff has its own matching_image and PlaceReport. faults builds images with build_image or supplement::build. diagnose parses display words inline. The rebuild-and-match step is really a reporting concern and not an export one, so I want it in a report module that every command can share. For explain, all that changes is the include, which becomes "report/image_file.h", and the call, which becomes report::rebuild_matching. The arguments stay the same.

The other commands move over at the same time, and export's listing path needs the same rename. I should check that nothing else still includes matching_build.h before I delete it. A test should pin down that explain still produces identical output for a known image and seed. It should also check the error when WHAT is empty.